The convexity test for HTorus cells with truncated or axis-reaching radii hand-copies six mesh parameters (two resolutions, the symmetry flag, three radii) into the fixture, one assignment per field. It also builds its own failure label by concatenating strings. This is verbose, easy to get out of sync, and duplicates setup the other tests need too. The mesh configuration for each case should be described and applied as a single unit.

Right now each Case in EveryCellStaysConvexWhenRadiiAreTruncatedOrReachTheAxis holds res, res2, sym, rad, rad2 and rad3 as loose fields next to reachesAxis. The loop body assigns each one to the fixture members res, res2, Sym, rad, rad2 and rad3 before Build(). The `where` label is assembled by hand with std::to_string, so it also has to know every field. Adding a parameter, or reusing these cases in another test, means touching three places. Forgetting one, for example leaving Sym stale from the previous case, would silently test the wrong mesh.

I'm grouping the six values into a Mesh aggregate, initialized in the same order: res, res2, sym, rad, rad2, rad3. Each case becomes {{...}, reachesAxis}. The fixture gets SetMesh to copy a Mesh into its members in one go, and Describe to produce the diagnostic string. I prefer that to a per-test lambda because other tests probably build meshes the same way and can share it. The Mesh type and both helpers probably belong in the fixture, and that still needs a look. Describe should keep enough detail (resolutions, a sym marker, all three radii) that a failure still names the exact case. The seven case values and the reachesAxis flags stay the same, so the test keeps checking the same configurations. The only risk is a field-order mismatch in Mesh's aggregate initialization, which would quietly swap radii.